The outcrop window's buttons for its lists (rocks, contacts, structures, illustrations, mineral occurrence) do not carry the current outcrop into the list. The list should show that outcrop's key and toponymy in its header. If no outcrop is stored, the buttons should say "Não há afloramento selecionado." instead of opening an empty list.

Right now a ListWindow fills its header in Form_Load through preencheCabecalho, and nothing there knows which outcrop is current. Each list the outcrop window opens would have to copy the key and toponymy into txtCodBrelvo and txtToponimia itself. I want this in two places. The first is a per-declaration switch in the Declaracao, cabecalhoAfloramento, off by default. When it is set, Form_Load first writes the first two header boxes from cabecalhoAfloramento(). The second is one shared opener, abreListaDoAfloramento, that every outcrop button calls. It takes the list as a std::function so that the first touch is what loads it.

Edge cases: the header may have fewer than two boxes, so I check the size of m_cabecalho before writing. A cod of zero or less means there is no stored outcrop, so the user gets the message and the list is not loaded. The outcrop JanelaPai may be empty, so I guard it before hiding. The opener finds the boxes by object name, so a missing child is simply skipped. A test should check that the message appears and nothing opens when cod is not positive, and that a valid outcrop fills both boxes, shows the list and hides the outcrop window.